The temperature–density flash for a wet gas (a mixture with a dew point but no bubble point) converges slowly on dense states. For carbon dioxide + water at 320 K and 12 mol/L, the secant search from the dew point takes 13 trials. It then spends about seven more only to reach a fixed 1e-12 in ln D, which is tighter than the general search asks of the volume. The fast path should need few trials on dense gases too, and its stopping test should match the volume tolerance the general search uses. Otherwise the quick path runs out of trials and the slower general search has to take over.

Today `wet_gas_split` starts at the dew point (pdew, dvdew) and makes its first guess as if ln D rose one for one with ln P. It then takes secant steps on f = ln D(split) − ln D_target, keeping a bracket in `lo` and an optional `hi`. `wet_next` computes the secant slope from the `before` and `now` points, takes the root of that line, and caps the step at `kWetLongestStep` while no upper point is known. A trial is accepted when |f| ≤ kWetTolerance, which is 1e-12.

This works for a dilute gas such as the flue gas. For a dense gas, ln D is far from linear in ln P. The first guess from the dew point lands badly, and the secants through points far from the target creep in. The flat tolerance also costs trials. A tolerance in ln D equals a relative volume tolerance, while the general search stops on volume to about 1e-12 (1 + 1/D). The final secant steps are paying for precision nobody else asks for.

Most of the state is gas, so a much better first trial is the pressure the feed itself would have as a single phase at (T, D). td_mixture already has that value in `v.p`. It also has `dpdd`, so the slope of ln D against ln P there is p / (D · dP/dD). I will pass both into `wet_gas_split` as `single` and `slope`. The first trial goes at ln(single). The second trial is a Newton step that uses that slope instead of a secant back to the dew point, because the dew point is far away and would spoil the slope. From the third trial on, the ordinary secant between the last two trials takes over. To allow this, `wet_next` will take the slope as an argument rather than computing it itself. The caller computes the secant and chooses between it and `slope` on the first step only.

I considered the alternative of keeping the dew-point start and only improving the second step. It keeps the long first leap, which is exactly what fails for dense gases. Seeding from the single-phase pressure is cheap because the value is already computed.

There are edge cases. The single-phase pressure may lie at or below pdew, where a first trial would not be two-phase. The slope may also be non-positive or non-finite near a spinodal. In either case I keep the old start, the dew point with its "density rises as pressure" guess. The `from_single` flag guards both conditions, and the Newton slope is used only when that seed was taken. All the existing guards stay as they are: the cap below 2·pmax, the tracker failing or reporting a single-phase state, non-finite f, and the bracket logic. Any of these still returns false and hands over to `on_isotherm`. The tolerance becomes kWetTolerance · (1 + D), with D in mol/L, which is 1e-12 (1 + 1/D) in volume as the general search uses it. The comments on the constant and on the function need rewriting to say this.

For tests, I want to pin carbon dioxide + water at 320 K and 12 mol/L. It should be solved by the wet-gas path in few trials and agree with a TP flash at the returned pressure. The flue gas at 300 K and 10 mol/L should still take the fast path. A state whose single-phase pressure falls below the dew point should still converge from the dew-point start. The returned density should match D within the new scaled tolerance.